Several test files each define their own private recording helpers. One is a message handler that records shown messages and questions and returns a canned answer. Another is a storage metadata handler that records each call it gets. These copies have drifted apart: each records different details and exposes them differently. Tests should share one recording message handler and one recording metadata handler from the test support code. Then assertions read the same everywhere, and a fix to a recorder lands in one place.

The update tests define a local RecordingMessages. It stores each shown message and each asked question as a struct of kind, number and text. It offers ShownNumbers and AskedNumbers and answers every question with Yes by default. The shared RecordingMessages in tests/support already records more: calls, shown and asked as QStringLists, a queue of answers, a whileShown hook and a failure string. It lacks the number helpers, though. The simplest path is to give the shared class ShownNumbers and AskedNumbers. They take the leading space-separated field of each recorded line as an integer. The update tests then include the shared header and drop their copy. That depends on the shared recorder writing the message number first on each line; I should confirm that before relying on it.

The local default answer was Yes, and I can't count on the shared class having that default. So the fixture builds its handler in a small lambda that sets answer to Yes explicitly. Anything that used the struct fields now reads a plain string, so the service packages test changes to checking asked[0] for "Tessdal Ostrand" directly.

The same kind of cleanup applies to metadata handlers. The container read test has a RecordingChecker that logs "handle <description> <reading>" and "before <old> <new>" lines. The storage file check test has a RecordingHandler that counts calls and keeps the last description and reading flag. Both move to one shared RecordingMetaDataHandler. The file check cases then expect a call list instead of a count: {"handle Bokslut 1"} for readable storage files checked with both metadata and a handler, and empty otherwise. That one list also covers the description and reading checks the old code made separately.